Game objects never show particle effects. An object placed with a flame type never gets a burning flame. Particle systems listed in a model description do not appear. Copying an object whose visual is a particle system loses that visual. Particle systems also need to follow the object they belong to, damage its script owner, and apply its material override. Separately, object descriptions should load through the same file path as other XML. That path reads pack archives as well as the disk. Direct TinyXML loads, which read the disk only, should no longer be possible here.

Today the object keeps `m_flameType` (default -1), but nothing in the object turns it into a visual. `m_description` is a plain `TiXmlDocument` filled by the free `LoadXmlDocument` helper. Nothing stops other code from calling TinyXML's own `LoadFile`, which reads the disk only. I want the description to be the game's document type, a `TiXmlDocument` subclass. Its `LoadFile` hides TinyXML's overloads and reads through `CPFileReader`, so `LoadDescription` becomes a plain member call and the header no longer includes tinyxml.h directly.

For particles, the object implements the particle-owner interface. A system then reads `m_worldMatrix` directly and calls back into the object. Damage goes to the script owner at the translation row of the world matrix, and the material override is forwarded the same way. Both callbacks call `GetScriptOwner()` without a null check, which probably needs a look.

A public `AttachFlame` asks the particle manager for a clone of the flame with that index. It runs the clone at priority 200 as the visual of a new child named "flame", adds it to the kernel, then recurses into the children. The flame type resets to -1 only when a manager exists. With no manager the request stays pending for a later call. A null flame from the table still clears the type, so a bad index does not retry forever.

`CopyFrom` must clone a `RENDERKIND_PSYSTEM` visual and re-point its owner at the copy. The object loader builds particle objects from `model.psystems`. Tests should check these things:
- A second `AttachFlame` adds no second child.
- A copy's system reports the copy as its owner.
- A missing description file sets `TIXML_ERROR_OPENING_FILE`.